Two ticket tests each carry their own copy of the same code. One copy reads the size-column titles from the ticket grid. The other reads the detail fields' own neutral titles. Keep a single shared definition so the tests cannot drift apart and fixes land in one place.

In the DevolucionIdioma test, and in the MostradorDemo test about the cashier's line, I build a `titulos` lambda inline. It walks sizes 1 through TTallas::NumeroTallas and collects the trimmed horizontal header text of RxDBGrid1 for each size field. Next to it is a loop that fills `propios` with the trimmed displayLabel of each size field in tabladatosdetalle. The two copies are identical. A change to how titles are read, such as trimming or which model is asked, has to be made twice.

I'll put two inline helpers that take a TFRDatosTicket& into the shared test header, next to MostradorDemo, and call them from both tests. I keep `titulos` as a lambda that wraps the helper, so the later calls at each step stay as they are. `propios` is now assigned rather than appended to. That matches what happened before only if it starts empty, which is probably the case since it is a fresh local. The tests' expectations do not change.